The simulated handset's information store treats every stored line as a separate record. A real handset's records can span several lines, with a flag byte in each line's frame marking a record's last line. When asked for a category's fill, the simulator should report records and lines separately, so host software that relies on that answer can be tested properly.

Today each entry in `SimConfig::info` is a line. Anything that reports a count treats the lines as records, so the fill query for a category probably can't tell records from lines. The usage text for `--info` and the mailbox script's `info` item both say "record", which is misleading because DATA is one write line. I'll change that wording to "line" in both places. The fix itself is to count a record only at the line whose ninth byte, the flag byte, marks a last line, and to answer the fill query as records over lines.

The edge cases need care. Categories 4 and 5 hold short unframed data like "001", which has no ninth byte, so reading the flag must not go past the end of the line. I still need to decide how those lines count. I also need to check whether `infoCapacity` should limit lines or records. The test should fix the frame form. Category 6 gets three framed lines whose flag bytes are 004, 006 and 002, and "<6F>" must answer "<F:6:2/3>\r\n", two records in three lines. It should sit alongside the existing line-protocol steps so their answers stay as they are.